When recognition reads a printed label again as one whole word, the result is a wide box over several word boxes, sitting a little lower than they do. If one of those inner word boxes stops short of its last letter, that letter is treated as pen ink rather than print. Letters inside such a label should stay print.

Right now sortInk drops a print box from outerWords only when a wider box at least twice its width covers 60% of it, and only if the box is no wider than h. That rule handles a letter read again as a word of its own. Nothing handles a label read again as a whole. Its inner words stay as separate boxes. If one of them is clipped, as in "not" cut 4 pixels short on the right, the last letter straddles that box's edge. The whole-label box is 2 pixels lower at the top and shorter overall, so it fails the top/bottom alignment test that would let a letter sit inside a word. acrossWords then reads the letter as ink crossing words, and it goes to the pen.

I plan to record every box nested in a wider one in a nestedWords list. A nested box wider than h still stays in outerWords, so only letter-sized nested boxes are dropped, as they are now. In acrossWords, a blob no wider than h and no taller than the word, lying within a nested word's box plus slack, counts as a letter inside its own word. I relax containment only for nested words because a general relaxation would pull real pen strokes that brush a word into print. The self-comparison `q != p` goes away. That is harmless: only a box of no width has at least twice its own width. The test prints "Prefer not to", trims and stretches the "not" box, adds the lower whole-label box, and expects no pen ink around "not".